Dialog captions and control texts loaded from the dialog templates at run time always show in English, even when the rest of the UI is translated. They should appear in the user's language. The controls should still be laid out so that the longer translated texts fit.

Right now LoadDialogTemplate reads the JSON template from the resources and hands back its caption and control texts exactly as written. These strings never pass through Qt's translation machinery, so lupdate-style catalogues cannot reach them. Menus and board messages are also being routed through QCoreApplication::translate. Dialogs need the same thing, done where the template is loaded, so every caller gets translated text. I'll use one fixed context for all dialog strings, exposed in the header so the extraction side can use the same name. Icon controls carry a resource reference rather than words, so I skip translating their text.

Translated strings often run longer than the English the layout was sized for. So I keep the untranslated text alongside each control and hand it, with the widget, to a fitting step in DialogWindow that can grow controls where needed. When sourceText is empty, for icons or parsed-only templates, the fitting falls back to text. A faulty template must still return early, before any translation. Tests should check that a template with no catalogue loaded keeps sourceText equal to text, and that icon texts stay as they are.